The compass charts on the result window's chart tab and on the printed reading are hard to read. At the sizes they are drawn, their labels can come out too small, spill over a sector's border, sit on a mark or on each other, and the direction and degree labels do not reliably stay on the rim outside the rings. The printed compass is also small. Each chart's sector shades should grade the rating a partner living in that direction would get, matching the legend. Every couple's charts should be legible, and the shades should tell the reader the truth.

The result window test has nothing about the charts yet. It checks, among other things, that labels are not clipped. The printed page sets its compass at 144 units, 1.5 inches across and three in a row. That is about 38 mm, and a two-ring couple chart cannot hold its star names legibly at that size. The shading is also graded by table position, not by rating. The engine test used to expect a sector's Strength to fall out of its row (4 minus the row for favourable stars, the row minus 3 otherwise). A shade taken from that does not match the rating a partner standing there gets. For example, the second row's star rates Very Good while the first and third rate Excellent.

So the shade is driven by each sector's rating. The engine side gives a sector a Rating and a Strength from it, and the chart code exposes a legend that maps each rating word to a colour. The page gets its own chart side, large enough that a couple chart's rings come to at least 45 mm, which at 96 units an inch is about 170 units. Wording the charts need, such as names, "you" and "your partner", moves into a shared advice-words unit so the page and the window say the same thing.

To test legibility I won't scan pixels for text. I'll have the chart code expose its layout: the centre, the hub, middle and outer radii, and every text with its kind, ring, sector, box, rotation and pixel size. Painting and the test then use the same geometry. From that layout the test checks five things. No text is below the smallest allowed pixel size. Every star and mark lies inside its own eighth of its ring, which I build as a ring cut by a wedge 22.5° either side of the sector's middle, with North up and East to the right. No star touches a mark. Direction and degree texts, once rotated, clear the outer circle and stay inside the square. No two non-mark texts overlap, again after rotation, because rim labels turn with the compass.

The check runs over all 81 couples at two sides: the couple chart's width on the tab and the page's chart side. Each person's single chart runs at its tab width. All of it uses the window's own font, so a translation with longer star names is caught in the user's language. I also pin the tab widths to at least 240 and 280 so a layout change cannot quietly shrink them under the test. A person's chart does not depend on the partner, so only partner 1 is needed for it. The faults are deduplicated and the first twenty reported, since one bad layout repeats across many couples.

The shade test paints each person's chart into a white 300-pixel image with a fixed white-and-black palette. For every partner it finds the partner's own home direction, which is the fourth entry of Partner.Directions. It then samples that sector between hub and rim, 20° either side of the middle, and takes the most common colour. Taking the most common colour lets the stars' text and the borders be ignored. That colour must equal the legend's shade for the pair's rating word. The loop skips trigram 5, which has no trigram of its own, and leaves the 64 real pairs.

Other changes follow from this. The page needs its larger compass side, the engine test takes the new per-direction ratings and strengths, and the new helpers need translation contexts.